The text of an /etc/issue naming a product model and of a scannerConfig.json naming a scanner type is spelled out by hand in several places: the plan command and the planner's prepare and fleet paths. Those copies could drift from what the scanner's parsers read back. I want one authoritative form, owned by the scanner, so that written files always parse.

Right now runPlan builds the issue content as "product_model=" plus the model plus a newline. It builds the scanner config through a QJsonDocument with a DeviceScanner object holding SType. UpgradePlanner::prepare and planFleet repeat the issue string. The planner also keeps its own scannerConfig() path helper. Meanwhile UpgradeScanner::g_parseIssue and g_parseScannerConfig define what is actually accepted. The writer side and the reader side live in different classes, so nothing keeps them in step. I'll add static g_issueText and g_scannerConfigText beside the parsers in UpgradeScanner, which the parser and planner both link against. I'm not putting them as planner helpers, because the writer belongs with the reader it has to round-trip through.

All four call sites switch to the new functions. The planner also uses the kIssueFile and kScannerConfigFile constants instead of literal paths, and scannerConfig() goes away. Its declaration and any remaining callers still need checking. A test should round-trip each function through its parser, including a model or type containing non-ASCII characters.